The hub can remember the operator's uid and tests can set it, but no other part of the hub can read it back. A root hub started in another account's folder should be able to say whose files it trusts. That needs a read-only way to get the operator's uid, with -1 meaning none.

Right now the operator's uid lives in a file-scope `std::atomic<long>` named `operatorUid`. `rememberOperator()` stores the owner of "." in it. `setOperatorUid()`, which the header marks as tests only, stores any value. `isTrustedOwner()` loads it and compares it with a uid next to root and `geteuid()`. Nothing outside this unit can read the value. Code that wants to report whose files it now trusts, probably the settings or startup path, would otherwise have to redo the `stat(".")` or expose the atomic itself.

I'll add a plain getter `long operatorUid()` and declare it in the header as a normal function, not a tests-only one. That keeps the atomic private. The function needs the name `operatorUid`, so the variable becomes `operatorUidValue`, and every store and load in this file, including the one in `isTrustedOwner`, must use the new name. The getter returns the raw value, so "none" is still -1, and callers must handle that. A test should pin down three things: after `setOperatorUid(x)` the getter returns x, -1 comes back unchanged, and `rememberOperator()` makes it return the owner of the current folder.